The simulator's refusals to start have no tests. When it gets a bad option, such as an address that is not IPv4, an unknown key or fault, or a count, reply delay or fault-on value out of range, it should exit with code 2, print nothing on stdout and name the problem on stderr. The test helpers can run only the CLI to its end, and the simulator needs the same.

Right now runCli builds a QProcess, sets the working directory if one is given, and starts PLIM_CLI_PATH through startProgram. It waits up to 120000 ms. On a timeout it kills the process and sets err to "did not run to its end". Otherwise it collects out, err and the exit code and normalizes CRLF on Windows. The only other way to run the simulator is SimProcess, which keeps it alive for the life of a scope. That fits a listening controller, not a process expected to exit at once. So the simulator's usage errors cannot be checked through a helper today.

I'll move the body into a helper in the anonymous namespace that takes the program and the timeout. runCli becomes a thin wrapper that keeps its signature and its 120 s. A new runSim runs PLIM_SIM_PATH with no prefix or working directory, allows 30 s, and is declared in the header. I prefer this to copying the function because the CRLF and timeout handling stay in one place. A data-driven test then checks each bad option for exit code 2, empty out, and the message in err. The cases other than the bind one share a loopback address that no other test uses, so a simulator that wrongly starts does not take an address another test uses.